Several source files, including the letter-text code, the tests, and the FTP and server-parsing code, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, ternaries and long calls are wrapped by hand in a style the formatter would reject, and one trailing comment has extra padding. Running the formatter over the tree produces churn that is unrelated to any real change, which buries real edits in reviews. I want these files to match the formatter's output exactly, with no change in behaviour.

This is purely a layout pass. In this file, four spots disagree with the formatter. The line in DefaultLetterText that appends "Результаты за соревнования " or "Отчет за соревнования " runs past the limit. So does the nested core::ReplaceAll line that normalises to CRLF in SaveLetterTemplate. SignatureLine breaks its ternary before the question mark, but the formatter would keep the condition and the first branch on the return line and align the second branch under it. The iconv call in Encode splits the ternary across two lines where the formatter wants a break after the assignment and the whole conditional on one continuation line. I won't touch strings, operands or evaluation order, so DefaultLetterText, SignatureLine, SaveLetterTemplate and Encode keep their behaviour. The Cyrillic literals are counted in bytes, not glyphs, which probably explains why some of these lines overflow even though they look short.

I'm reformatting by running the tool rather than hand-editing, so the result is whatever the configuration decides. That is the point, because any hand-picked wrapping would just be undone next run. The same pass has to go over the sibling files. The letter test wraps the InitialLetterText call and the long EXPECT_EQ. In ParseHostPort, the long throw and the if-with-initializer condition get rewrapped. The ParseMlsd one-line if/else chain is split onto separate lines and its lambda is expanded. The ParseList name assignment is rewrapped. The ReceiveFolder declaration is re-packed, and the padding before the comment on the skipped member is trimmed.

No new tests are needed. The existing letter test has to keep passing with identical expected strings, which confirms the literals survived the rewrap. The real check is that running the formatter again afterwards produces no further changes.